The word-database cache can only be reached through the shared loader, which always uses the per-user cache path. A test therefore cannot point a load at a cache file of its own choosing, and cannot tell whether the words came from the cache or from a fresh parse. Tests also cannot check how the reader handles bad header fields such as section offsets. Any byte a test changes breaks the checksum, so the file is rejected before those checks run. I want both paths testable without touching the user's real cache directory.

Today `TDB::LoadShared` does everything inline. It takes a `TDBSourceStamp`, builds the path with `TDBCache::PathFor`, and either adopts what `TDBCache::Map` returns or calls `Load` and then `TDBCache::Write`. Nothing reports which branch ran. When the stamp cannot be taken, the path becomes an empty string and both cache calls get it. I'll move this logic into a `LoadCached(fileName, cacheFile, filter)` that takes the cache path explicitly and returns true only when the mapped data was adopted. A `known` flag from `TDBSourceStamp::Of` guards both the map and the write, so an empty path is no longer the way to turn the cache off. `LoadShared` then just calls it with `PathFor`. The stamp is still taken before `Load` reads the file, so a file that changes mid-parse leaves a cache that matches neither state. That behaviour is worth a comment.

In `Write`, the checksum is computed over the bytes from `Checked` to the end. The header is copied into the image twice, once before the sum and once after it. I'll factor the sum into a public static `TDBCache::Seal(std::string&)`. It writes the sum straight to `offsetof(THeader, Checksum)` and does not need the header struct. That lets a test edit a cache image, reseal it, and reach the later validation in `Map`. Seal does nothing when the image is shorter than a header or not a multiple of 8. `Write` already pads to 8, so its own call always seals. A malformed test image is left unsealed, and `Map` probably rejects it anyway. The header declaration needs the new member and a one-line comment, and the `LoadShared` comment should be updated to refer to `LoadCached`.

Tests should pin down the following. A first `LoadCached` into a temporary path returns false and creates the file, and a second returns true with the same words. A flipped byte without resealing returns false, and the file is written anew. A resealed image with an out-of-range or unaligned section offset also returns false. A truncated file is rejected.